Several test fixtures that run the program's start-up each carry their own copy of the same code: keep the launch arguments in SetUp, then undo the start in TearDown. The copies can drift apart. Each fixture should get that save-and-undo behaviour from one shared place, without repeating it.

Today this fixture's SetUp calls SONDRAKE_REQUIRE_WX, stores LaunchArguments() into savedArguments_, and installs an exit function. Its TearDown returns early if the toolkit is unavailable or nothing was saved, and otherwise calls UndoProgramStart. The startup-box fixture and the program-walk fixture do the same thing almost word for word. I want a small non-copyable helper, ProgramStartUndo, in the shared test header next to UndoProgramStart. Save() keeps the arguments, and its destructor undoes the start when something was saved and WxTestEnvironment::Available() holds.

I am using a member with a destructor rather than a shared base fixture, because the fixtures already build their state from guard members such as restore_, working_ and services_. The catch is declaration order. The helper must be declared after those members so that it is destroyed first, which keeps the undo running before the folders and services go away, as TearDown did. Save() stays after SONDRAKE_REQUIRE_WX, and in the other fixtures after any early skip, so a skipped test saves nothing and undoes nothing. The check against the toolkit is still made when the fixture ends. Each fixture's savedArguments_ member and its TearDown go away. A useful test runs a start-up in one test and checks that the next test sees the original launch arguments.